When a log line is read in two steps, a quick look at the leading time and event name and then the remaining fields on demand, the second step scans the whole line again from its opening brace. That means the time and event name are parsed twice for every line whose other fields are actually wanted. On large event logs this is wasted work on the hot path. The second step should pick up where the first left off, and the fields it returns must be exactly the same as a full read of the line would give.

Today `ReadHead` checks that the line starts with the time key, reads the number with `PlainNumber`, checks the event key, and scans the event name with `PlainRun`. It confirms that the closing quote is followed by ',' or '}' and then stores `line_` and sets `pending_`. When the caller later needs the other fields, `ReadRest` calls `ReadPlain(line_)`. That starts over at '{' and re-tokenizes "t" and "event" before reaching anything new. The head work is thrown away, and that is the redundancy I want gone.

My plan is to let `ReadPlain` resume. It will take a byte offset and a count of fields already present in `plain_`. With a count of 0 it behaves as it does now: `count_` and both indexes start empty, and a leading '{' is required. With a nonzero count it sets `count_` to that count, `time_` to 0 and, when the count is above 1, `event_` to 1, and jumps to the offset. Since `ReadHead` has already checked what is there, the byte is either '}' or ','. On '}', the line is valid only if nothing follows, and otherwise it falls back to the existing `ParseJsonObject` path. On ',', it enters the normal field loop. That loop's `kPlainFields` bound still applies, because `count_` starts at 2.

`ReadHead` already holds the parsed double and the event name, so it fills `plain_[0]` and `plain_[1]` itself and records the offset of the ',' or '}' in a new `restAt_` member. The keys can point into the static key literals, "t" and "event", because those have the same bytes a scan would yield and they live for the whole program. To make that work I turn the two keys into `static constexpr char` arrays and compare them with `memcmp` against explicit lengths. The length check before the second `memcmp` has to be a signed comparison of `end - p`, which is why `<cstddef>` is needed. I considered storing the double in another member and building the two fields inside `ReadRest`, but filling them where the values are already at hand keeps `ReadRest` trivial. I also considered keeping the full rescan and just making it faster, but skipping work beats speeding it up.

The numeric value in `plain_[0]` comes from the same `PlainNumber` call that a full read would make, so the value is identical. `timeMs_` remains the truncated copy. The fallback when the resumed read fails is unchanged: `ParseJsonObject` still gets the whole `line_`, so malformed tails are handled exactly as before. Repeated keys later in the line simply become further entries after the first two. The field lookup returns the last one when a key repeats, so that matches a full plain read too. Callers of `ReadPlain` from `Read` must now pass an offset of 0 and a count of 0, and the declaration in the header changes along with a new `restAt_` member.

One thing I still need to confirm is that `kPlainFields` is at least 2. Otherwise the prefilled entries overflow before the loop's check runs. I also want to confirm that the `Field` aggregate order really is key, kind, text, number, as the brace initializers assume.

Tests should compare `ReadHead` followed by `ReadRest` against `Read` on the same line and check for equal fields. Cases to cover are a line with only "t" and "event", a line with extra string and number fields, a line with a repeated "t" later on, and trailing bytes after the final '}' (which should take the parsed fallback). Lines with more fields than the plain limit should also fall back, and lines whose time or event key is missing or truncated should still go through `Read`.